In the contents window, an entry's name cannot be changed from the list. I want to rename an entry by editing its name in place. A rename the pack refuses should be rejected, and the other columns should stay read-only. Names in packs often need fixing, and today there is no way to do it in the list.

At present ContentsModel is a read-only QAbstractTableModel over ContentsCommand. data only answers alignment and display text, so there is no editable flag and no setData. The model cannot know how a rename is checked or recorded, because that goes through the window's edits (renameEntry with m_contents.edits() and the row's entry). So I will not have the model call into the edit machinery directly. Instead I give it a std::function callback, set by frmContents, that takes a row and the new name and returns false when the name is refused. setData then returns that result, and Qt leaves the cell unchanged when the result is false.

flags marks only the Name column editable, and only for valid indexes. setData accepts only EditRole, and returns false when no callback has been set. data should give the bare entry name for EditRole, so the editor does not start from the formatted cell text. The view currently uses NoEditTriggers, so how editing starts still needs a look. A test should pin three things: only Name is editable, a refused name returns false, and an accepted one reaches the callback with the right row.